The form views only zoom in fixed steps with "Anzeige größer" and "Anzeige kleiner". On a small screen, such as 1366 × 768, the user has to keep stepping to get a whole CMR sheet, or just its width, into the window, and has to do it again each time the window is resized. I want "Ganze Seite" and "Seitenbreite" commands that fit the sheet to the window and keep it fitted while the window changes size. They should show as checked while active and stay disabled for views without a sheet. A normal zoom step should end the fit mode, and the stored step zoom should stay untouched for that return.

Right now the zoom in CKRScrollViewBase is purely stepwise. ComputeZoom reads the zoom from the screen and the section's settings. OnZoomIn and OnZoomOut change m_nZoom by one step, and AfterZoomChange always writes the value back as "ZoomFactor" of the section. It then invalidates the layout, calls ZoomChanged and redraws. Nothing here knows about the window's size, so resizeEvent only updates the scroll bars. What's missing is a zoom mode that follows the window, for the whole page or for the page width.

I'll keep the mode in a member m_zoomFit and store it in the section under Settings::ZoomFit. ComputeZoom reads it back, so a reopened view remembers the mode. The base class can't know the sheet, so derived views supply it through a virtual FitTarget. By default it returns an empty target, which means "offers no fit". FittedZoom combines that target with the viewport: maximumViewportSize, the vertical scroll bar's width, and the pixels per unit. It hands the result to ViewZoom::FitZoom and returns 0 when the mode is Off or the sheet is empty. Using 0 as "nothing to follow" keeps every caller simple.

The key decision is what gets persisted. The fitted zoom depends on the window, so writing it as "ZoomFactor" would lose the user's chosen step zoom. AfterZoomChange therefore takes a flag. Zoom steps pass true and store the value. SetZoomFit passes false, so "ZoomFactor" stays for a later return to steps. Both step commands first switch the mode to Off, because a step means the user takes control again. StoreZoomFit writes the setting only when the mode actually changes.

Resizing is the trickier part. I could just call AfterZoomChange from resizeEvent, but that scrolls to the top-left and throws away where the user was. So FollowWindow changes m_nZoom, invalidates the layout and calls a new virtual, ZoomFollowedWindow. There the derived view can rebuild without dropping the current box. After that I scale both scroll bar values by zoom over the old zoom, so the same part of the form stays in view. FollowWindow returns early when the view is hidden or the layout isn't valid yet. A view that hasn't been laid out should pick up its fitted zoom when it builds its layout. The form view's RebuildLayout will apply FittedZoom itself, and the header comment should say so. I also skip the work when the fitted zoom equals the current one, which avoids pointless rebuilds during small resizes.

Command routing needs Cmd::ZoomWholePage and Cmd::ZoomPageWidth in OnZoomCommand and OnUpdateZoomCommand. Each is enabled when FitTarget has a sheet and checked when it matches m_zoomFit. The header comment for OnZoomIn and OnZoomOut should now give 4 as the lower limit and explain that a step ends following the window. The ViewZoom functions and types used here, Settings::ZoomFit and the new command ids all need to exist elsewhere. The CMR view has to override FitTarget and ZoomFollowedWindow.

Tests should check several things. After "Ganze Seite", the sheet fits whole inside the viewport at a realistic small-screen frame such as 1366 × 698. After "Seitenbreite", it fits by width only. A resize changes the zoom while the mode is active. A zoom step turns the mode off and leaves the stored "ZoomFactor" untouched by the fit. The commands show as checked and enabled correctly. Box hit-testing should also be run again at the smallest zoom, since fitting can reach it.